Scanning a mailbox directory with thousands of folder files is slower than it should be on Linux and other POSIX systems. Each file costs more system calls than the scan needs. The listing looks up every entry's details even though the scan opens each file anyway. Asking an open file for its length queries the system again each time. Turning an already clean absolute path into a full path rebuilds it from scratch. The scan should return the same folders, sizes and paths with far less work per file, so large mailboxes open quickly.

Today `SearchDirectory` calls `fstatat` on every name that matches the pattern so it can fill `isDirectory` and `size`. `ReadOnlyFile::Open` already stats the descriptor to check that it is a file, but it drops the result. `Length()` then calls `fstat` again on every use. `FullPath` always goes through its general join-and-normalise route, even for paths like "/mail/box/ARCHIV.PMM" that would come back unchanged. The folder scan in `FolderCatalogue::ScanFolderFiles` opens every file it finds, so the per-entry stat during the listing tells it nothing new.

I won't drop the stat from `SearchDirectory` itself, because other callers probably rely on `size` and `isDirectory`. Instead I'll move the loop into a private `Search` with a flag that skips `fstatat`, and keep `SearchDirectory` as the detailed form. A names-only entry point is documented as one that may leave size at 0 and isDirectory false. On Windows the listing carries those details at no extra cost, so there it can simply forward to `SearchDirectory`. The folder scan switches to the names-only form. Directories that match the pattern will now reach the visitor looking like files. Opening them is probably what rejects them, since `Open` checks for a regular file, but I should confirm the visitor copes with that.

For the length, I'll store `st.st_size` in a new `m_nLength` member when `Open` succeeds. `Length()` returns it while the descriptor is open and 0 otherwise, and `Close` resets it. This changes the meaning: the length is now the one at opening, not the current one. That matters because files are shared with writers, so the header comment has to say so. I'll need to check that nothing reads `Length()` expecting it to grow.

The `FullPath` shortcut needs a strict test. The path must start with '/' and contain no empty, "." or ".." component, while names such as ".x", "..y" or "a.." must still count as ordinary. A trailing slash leaves no empty component to scan, so "/mail/box/" and "/" take the shortcut and are returned as they are. Tests should confirm that these keep their names. They should also check that "//", "/./", "/../", a trailing "." or "..", and "/.." still come out normalised through the general path. For the directory search, a test should check that the names-only form finds the same names as the detailed one, including a matching subdirectory, and fails the same way on a missing directory.